The drawing of a setup can only be produced as an exported file. Other places, such as printing or an on-screen preview, need that same picture: same background colour, optional gradient, clipped to the drawing size. They should get output identical to what export writes.

Right now exportDrawing builds the image itself, and nothing outside export can reuse that rendering. I want one entry point that takes any QPainter, the SetupValues and the background flag. It clips to DrawingWidth by DrawingHeight, fills that area with DrawingSurface::backColour(), and wraps the painter in a PainterCanvas. If withBackground is set it calls paintGradient, then drawSetup. Wrapping the work in painter.save() and painter.restore() matters, because the caller's clip and state must be left as they were. This is important when the painter targets a printer or a widget that draws other things afterwards.

Putting this in the export unit avoids a second, diverging copy of the drawing logic. exportDrawing should probably call it as well, which still needs checking. The header needs a declaration for it. A test should render into a QImage with and without the background. It should confirm the fill colour outside the gradient, confirm nothing is drawn past the drawing bounds, and confirm the painter's clip is unchanged afterwards.